The main window and the grab window code sit under the app directory and the app namespace, mixed in with session, monitor and automation logic. Move the window code into its own home and namespace so the application layer depends on it clearly and the two stay easier to reason about separately.

Today the automation header includes "app/main_window.h" and holds a plain MainWindow reference, because MainWindow lives in kestrova::app alongside Automation. The session header likewise includes "app/grab_window.h" and "app/main_window.h" and names MainWindow and GrabWindowLook unqualified. Once the window code moves to "window/..." under a nested window namespace, every include and every unqualified use in app has to follow. I'll qualify each use as window::MainWindow. A using-declaration in the app namespace would be shorter, but it would hide the new boundary the move is meant to make visible.

The same qualification has to reach the automation constructor's definition and its connect to ButtonEnabledChanged. In the session it covers the unique_ptr, the Window() accessor, m_grabOutput, the signal connections, and the free function HideHorizontalScrollBar. The window-driven tests that return or hold MainWindow references need it too. Other users of these types across the project probably exist and still need a look. No behaviour changes, so the existing tests building and passing is the check.